When a UTF-8 file starts with two byte-order marks, reading it drops the second mark. Saving it back then loses a byte the file really had. Reading should strip only the first mark and keep the second as the start of the first line, so that a read-then-write round trip gives back the same bytes. A UTF-8 sequence cut short at the end of the file should still decode to a replacement character.

In DecodeText, when the bytes start with the UTF-8 mark, the code sets the encoding to Utf8 and decodes the rest with QString::fromUtf8 from offset 3. fromUtf8 skips a leading byte-order mark of its own. If a second mark follows the first, it vanishes from the text, and writing the file back emits a single mark. That breaks the round trip. I'll switch to a QStringDecoder for Utf8 with ConvertInitialBom set, so that an initial mark in the sliced input stays as U+FEFF in the string. I'll also set Stateless, so the decoder carries no state and a sequence truncated at the end comes out as U+FFFD. A fresh stateful decoder would hold those bytes back and drop them. I feed it a QByteArrayView sliced past the first three bytes. The outer startsWith check still decides the encoding, so exactly one mark is consumed.

The decode tests should pin down two cases. Two marks followed by "a" should give a single line "\uFEFFa". A mark, "a" and a lone 0xC5 lead byte should give "a\uFFFD". The write-then-read round trip should show that a doubled mark followed by ";x" comes back with both marks and the usual CR LF ending. The UTF-16 paths go through DecodeUtf16 and I leave them alone here.